The recording test double for the d3d device interface can't stand in for code paths that create an empty texture of a given size and then copy rows into it. Tests of that upload path need the fake to log those calls and hand back valid texture handles.

The fake device records each call through log_.Record, though the existing texture-creation call returns d3d::kErrInvalidData instead of the log's HResult when nothing was made. It already handles the existing texture-creation call, which sets texture to ++last_ on success and 0 otherwise, and it handles CreateVertexBuffer the same way. The device interface probably now has separate calls for creating a texture from width and height and for copying a run of rows into it. Both are override methods, so the fake has to implement them or it won't compile.

I'm following the existing pattern. CreateTexture records width and height. It gives out a fresh handle from last_ only when d3d::Failed(hr) is false and leaves the handle at 0 on failure. That way a test that injects a failure sees no handle leak through. CopyToTexture records the handle, the first row and the row count. It ignores the data pointer and the trailing uint32_t, since their contents aren't useful to compare in a log. Tests should check the order of calls, the argument values, and that a failed create gives handle 0.